When an ecj-compiled string switch ends a loop body and its last case is empty (for example case "b": break;), that case's equals test jumps straight on to where the statement list continues. The folder then refuses the switch and leaves the raw int switch. It should fold into a proper string switch that has an empty final case.

In MatchEcjStringSwitch, every jump target found in the equals chains has to fall within the statement list. A target is rejected if it is at or before the previous one, past listEnd, a continue target, or past where.afterOffset. The intent is that a chain jumping straight to a continue or to an enclosing break has no case label to stand for it. But one target past the list does have a label: the place the list runs on to, meaning where.afterOffset itself, or a continue target when afterOffset is also a continue. An empty final case lands exactly there. I will exempt that single target before the existing rejection checks, instead of loosening the checks in general. Targets beyond afterOffset, unless both they and afterOffset are continue targets, and continue targets when afterOffset is not a continue, still fail.

Whatever places the case labels probably needs a check too, so that such a target becomes an empty case at the switch's end. Tests should drive afterOffset through the model's Analyze. They should cover a target equal to afterOffset, both with and without a loop, and a continue target that afterOffset also continues into; these should fold. A target past afterOffset should not fold, and neither should a continue target when the list runs on to an earlier statement.